The repaint throttle in InvalidateIfDue runs on every invalidation request. Each time it reads the precise clock and divides one second by the frame rate. That is needless work on a hot path. Make the check cheaper while keeping the throttle correct: a repaint may come slightly late, but never early.

Today InvalidateIfDue returns early when auto frame rate is on, m_updateFrameRate is nonzero, and TiUpdateClock::NowNs() is at most m_lastUpdate plus 1'000'000'000 / m_updateFrameRate. That means a precise clock read and an integer division on every call, even though the period only changes when the rate changes. I plan to cache the period in a member, m_framePeriodNs, which defaults to one second over 60 to match the default rate. I'll also switch the check to TiUpdateClock::CoarseNowNs(). The coarse reading lags the clock that stamped m_lastUpdate by at most a tick, so the throttle can only hold a repaint a little longer, never release one early. I'll put that reasoning in a comment at the check.

SetUpdateFrameRate is currently inline in the header and needs to move to the source file, so it can recompute the period before SetIntegerProperty stores the rate. At rate 0 the period has to be 0, to avoid dividing by zero. The zero-rate guard in the check already skips the throttle in that case. Tests should cover three things. Changing the rate changes the throttle interval. Rate 0 never throttles. Right after an update, no repaint goes through before the period has passed.